While a conversion runs and the input's duration is not yet known, every chunk of converter output makes the progress tracker rebuild and search the entire collected output log. Each chunk therefore costs more than the last, and the total work grows quadratically when the duration line is late or never arrives. This can make the main thread slow on long or chatty conversions. Each chunk should cost about the same however long the log has grown. The parsed duration, the clearing of the log and the progress shown must stay as they are today.

Today `UpdateProgress`, while `durationSeconds` is 0, calls `OutputLogText`. That joins every entry of `Shared().outputLog` with CR LF into one string. It then runs `RegexMatches(kDurationLineMark, ...)` over that whole text. When the mark matches, it takes `RegexFirst(kDurationLinePrefix, ...)` on the whole text and then `kTimeGroup` on that prefix, and parses the seconds. It clears the log if the duration lies between 0 and `kLongestCollectedDuration`. Until the mark turns up, every chunk copies and scans everything collected so far. That repeated copying and scanning is the whole cost problem.

The way out is to remember how far I have searched and look only at entries added since the last call. Neither "start:" nor ", start" contains a CR LF, so neither can straddle two entries. Every line of the joined text lies inside a single entry, so searching entry by entry finds exactly what searching the joined text would. For the mark that is enough: I run `RegexMatches` on each new entry until one matches. For the prefix I rely on my reading of `kDurationLinePrefix`: on the full text it matches in the first line that holds ", start", and `kTimeGroup` finds the same group in that line alone. I should re-check that pattern before relying on it. So while scanning I also record the first line, without its CR LF, that holds ", start". When the mark shows up I apply the prefix pattern to that stored line, or to an empty string if there is none. That line may sit in an earlier entry than the mark, and recording it independently covers that. I keep a small static scan state holding the log pointer, the count of entries scanned and that optional line.

I also considered keeping the joined text cached and appending to it. That still runs the regex over the whole string every chunk, so the quadratic cost stays. Scanning only new entries is what makes the cost per chunk flat.

The scan state must never describe a log it did not read. If the pointer differs from the current log, or the count exceeds the log's size, I start afresh. `Reset` and `Release` both restart the state with no log, because a new vector could land at a freed address. When the duration is found and the log is cleared, I restart against the same, now empty, log. When the duration is longer than the collected limit, the log is kept but nothing more is added. `durationSeconds` is then nonzero, so no further search happens. The old code tolerated a missing log by scanning an empty string. Now I test `state.outputLog` before searching, and I drop the redundant check at the clear.

The module's header comment should say that each chunk costs the same while the duration is unknown, and that the log is changed only here. The incremental scan depends on nobody else editing it. That claim still needs a look across the project. In the update check, the version-text length test can move ahead of the `\d+\.\d+` match. That pattern can cost time quadratic in a long run of digits, so an empty or over-long text should be rejected before matching.

A test should feed many chunks with no duration line and confirm the tracker keeps up without the duration changing. It should put ", start" in one entry and "start:" in a later one and check that the same seconds come out as before. It should put two ", start" lines in one multi-line entry and check that the first wins. It should confirm the log empties after a short duration and that a following `Reset` starts a clean search.